Two start-up promises of the node have no end-to-end coverage. First, `--verify-chain` on a damaged stored chain should stop the node with exit status 3 before the peer listener or the HTTP API comes up. That should hold whether a block breaks a consensus rule or the stored records disagree with the blocks. Second, once the peer listener is bound, the node should record it exactly once as an event that can be queried. The peer-preparation step of start-up also cannot be exercised directly yet. Each of these should be pinned down so a regression shows up.

The process tests already cover a healthy `--verify-chain` run: a mining node stops cleanly, and the log contains "chain verified up to height N". Nothing checks the failure path. A damaged store should end the process with status 3. The log should carry the specific reason and must not claim the chain verified. Neither "P2P listening" nor "RPC listening" should ever appear, because verification has to finish before either listener is bound.

Two kinds of damage are worth separating, because they fail in different ways. One is a block that breaks a rule. I build two blocks with `storage::testing::ChainBuilder`, bump the value of the first output of the first transaction in the second block, and write it back under the old hash with `overwrite_block`. On replay this should fail as "chain verification FAILED at height 2: merkle root mismatch". The other is a store that disagrees with its own blocks. Here I read the tip with `storage::chain_tip` and write a supply one atom higher with `overwrite_supply`. The expected report is "chain verification error: corrupt record: supply mismatch on re-verification". That is the error path rather than a rule failure, but the exit status is still 3.

A table of cases is better than two near-identical tests. Each case holds a name, a callback that damages the store, and the log line it should produce. The callback takes the store and the second block, so `std::function` is needed. Each case runs under `SCOPED_TRACE` in its own `TempDir`. The store is opened and damaged in an inner scope so it is closed before the node process opens the same chain file. The node gets free ports for `--p2p` and `--rpc`, so a port clash cannot make the listener assertions pass by accident. I wait up to 60 seconds for the exit and print standard error if the status is wrong. The logs are read from the data directory rather than from the process output.

The second test covers the peer listener event. I start a `TestNode` and ask `/admin/events?kind=p2p_listening`. There must be exactly one event, with level "info", message "P2P listening on " plus the node's p2p address, and data equal to an object holding that address under "addr". The count matters, because an event pushed once per accept loop or once per retry would otherwise go unnoticed. The second test ends with SIGTERM and expects a clean exit 0 within `kStopLimit`.

Elsewhere, `prepare_peers` moves out of the anonymous namespace and gets a declaration next to `async_main`. Its comment describes what it does. It loads the address book and records `addr_book_loaded` only when the book holds any address. It adds literal `--peer` socket addresses as "manual". It spawns `p2p_startup_task` on the node's executor only when there are name values. The body stays the same; only its visibility changes, probably so unit tests can drive this step without running a whole process.

The test file needs `<functional>`, `kzr/node/node.h` and `kzr/storage/queries.h`. I still need to check that `overwrite_block`, `overwrite_supply` and `open_test_store` exist in the storage test support with the signatures I assume. I also need to confirm that the start-up code really pushes a `p2p_listening` event with that exact message and data.